In the one-function-call report, each parameter line puts its link code (such as "~~" or "AB") flush left in its three-character column, leaving a ragged gap before the description. The link should sit flush right in that column, with the line's overall width unchanged.

Today OneFunctionCallText writes one space after the value, then the link padded on the right to three characters, then two spaces before the description. "~~" therefore prints as " ~~   Intercept" and a single "~" as " ~    p". I want the link right-justified in the same three-character field: "  ~~  Intercept", "   ~  p", "  AB  Slope". The column stays three wide, so only the padding direction changes. I will not touch the separators on either side. An empty link should still print as blanks, so the description column does not move.

The unit tests pin the exact bytes, CRLF endings included. LinesOfTheReport covers the two-character links and LinkColumnIsThreeCharactersWide covers the one-character link. The Qt workbench walk checks the rtbOneFunction pane, whose Intercept line needs the same new spacing. I should search for any other place that formats or checks this link column, since it probably needs the same change.